If the session ends early, for example during a logoff while the database is still loading or showing an error box at start-up, the program cannot tell whether the user's saved settings were ever fully read in. It must not write back defaults or half-applied values as if they were the user's choices.

`LoadSettings` reads each stored value in turn through `ReadInfoValue` and applies it to the main window. It returns early as soon as `ended` is set, so a load can stop partway. Nothing records how far it got. A session-end watcher is going to be armed before the main window loads, because the database's start-up error boxes sit inside that load. That watcher, or whatever saves on exit, probably needs to know whether saving the window state would reflect real settings or just untouched defaults. Guessing that from the state of the controls would not be reliable.

I'll keep a file-local flag. It is cleared at the start of `LoadSettings` and set only after the last value (`showPBar`) is applied, so every early return leaves it false. Callers get a query function and a reset function. `FreeGlobals` calls the reset so that teardown no longer reports the settings as loaded. Callers on the save path still need a check to confirm they consult the query. Tests should confirm three things. A load stopped at any key leaves the flag false. A complete load sets it true. A reload that fails after an earlier success clears it, and so does the reset.